The invoice list window can only get invoices as a grid of already formatted text. It gets them by asking the document store to fill a TextGrid with whatever columns it names. That means it cannot sort dates or amounts by their real values, and it cannot reuse the data without parsing strings back. We want the store to hand out the listed invoices as typed values: dates as dates, amounts as numbers, and which fields were empty. The existing text grid output, including its address flattening and the blank stays of quotes, must stay exactly as it is.

Today `DocumentStore::fillList` builds a SELECT from the column names the caller passes and reads every row as a `QVariantList`. It then formats each cell straight away by looking at the column name. Null values give empty strings, and `id` becomes an integer string. The date columns (`f_date`, anything starting with `sejour_`, `facturx`) are parsed from ISO and formatted. For quotes, a stay date equal to 31/12/1899 is blanked. `adresse_facturation` goes through `flattenAddress`, `mode_reglement` is passed through, and everything else is treated as a number. The typed values never leave the function, so the list window has nothing to work with except text.

I'll split this in two. First, a reader that always selects the full, fixed set of listed columns and returns a list of structs, one per invoice, holding an int, QDates, strings and doubles. Second, a pure formatting function that turns one field of such a row into the exact text `fillList` produces now. `fillList` then becomes a map from column names to field indices, plus a loop over the rows. I could have kept the dynamic column list and returned variants, but a fixed struct gives the window real types and one place to keep the formatting rules. The cost is that the SELECT no longer follows `columns`. An unknown name maps to `ListFieldCount` and gives an empty cell, where before it would have reached the database. I need to check that callers only ever pass names from the twelve-field set.

Null handling has to survive the move. A null QVariant would otherwise turn into 0 or an invalid date, so I keep a bitmask (`nulls`, a quint16 large enough for twelve fields). Each read sets the bit for its field when the value is null, and `listText` returns an empty string for a flagged field. Quotes have no `facturx` column, so for `Kind::Devis` I select a literal NULL in its place. That keeps the field positions the same for both kinds and marks the Factur-X date as null. The quote rule stays limited to the stay dates and to `Kind::Devis`. `f_date` and `facturx` are always formatted.

The query only moves forward, so I'll set it forward-only and walk it with `next()` rather than collecting `rows()`. The client filter still has to throw `KestrovaError` for a non-numeric id before `exec()` runs, and the mode and client bindings stay as they are. Ordering stays `id DESC`.

Elsewhere, `Facture` gains a method that returns the typed rows for a payment mode with no client filter. Its header and the list window's header need to include the store header, so the struct and field enum are visible there. The window's module exposes its twelve titles and the field that each title shows, so it can pull values from the typed rows. The field enum order has to match the SELECT order exactly, because each value is read by its enum index.

A test should pin down that `fillList` output is unchanged, field for field, for both factures and devis. It should cover null columns, a devis whose stay is 31/12/1899 (blank) next to one whose `f_date` is not blanked, addresses containing CR and LF, and both the mode and client filters, including the error for a bad client id. A second test should check that the typed reader returns correct dates and doubles and sets the null bits, especially the `facturx` bit for quotes.